When a records server asks for a password and neither the PostgreSQL password file nor a service entry has one, the Test Records window just reports the server as unavailable. Runs cannot be recorded there either. I want the window to ask for the password, use it for this session only, and keep it out of the settings file and every other file and message.

Today the header's comment says a server's password comes only from PGPASSFILE, ~/.pgpass or a PGSERVICEFILE entry, which libpq reads itself. A password in the address is refused so it never sits in the settings file in the clear. So a user without a pgpass entry has no way in. I don't want to relax that refusal or persist anything. Instead I'll keep a per-process map keyed by host, port and login behind a mutex. An empty password removes the entry. Lookups for a non-server database return nothing, and since the key holds the login, a different login on the same server never picks up someone else's password.

The header declares SetSessionPassword and SessionPassword and updates the comment. The store's open path probably needs to read this map and report PasswordWanted; that part still needs a look. The window asks once, and asks again only when the user presses Refresh, not on filter changes. If the server refuses the password, the window forgets it so it isn't retried on every run. Tests should pin down the prompt count, that a refused password is forgotten, that the password never appears in the status text, that runs are written with it, and that after the password is cleared runs are kept with an "asks for a password" message.